The free functions in the films area (counting a grid line's films, parsing whole counts, loading and saving film records) use leading capitals. This makes them look like the form methods and controls around them. They should follow the lower camel case convention used for free functions, so call sites read consistently.

Right now `CountLineFilms` takes a grid row and seven film cells starting at `firstFilmCol`. It fills `Film(1..7)` on the `frmFilms` window from `WholeCount(...)`, with 0 when a cell does not parse, and shows that window modally over `owner`. The function and its helpers are spelled like VB-style members such as `Form_Load` and `TextMatrix`. Because of that, at a call site you cannot tell a free helper from a form or control method. I want to rename free functions only, to lower camel case: `countLineFilms`, `wholeCount`, `countValue`, `filmSlotSizes`, `saveFilmInventory` and the others, plus namespaced ones like `shared::logActivity` and `security::confirmActingEmployee`.

Form members such as `Film`, `Show` and `LayoutGrid` stay as they are, because they mirror the form model. This is a pure rename with no change in behaviour. The declaration in the header has to change along with every caller: `frmFilms`, `frmFilmInventory`, `frmFilmsWasteEntry` and probably other users elsewhere, which I need to search for. There is no new logic to test, so the real check is that the whole project builds and the existing tests still pass.